Keyword settings such as the resize units, the resize type and the resize algorithm are held as plain integers, so nothing stops a setting from getting a code that belongs to another vocabulary. Each should carry the type of its own vocabulary, and the resize tests must keep building and still cover codes outside the vocabulary.

The resize code currently reads `image_width_unit`, `image_height_unit`, `image_resize_type` and `image_resize_algorithm` as raw numbers. `TargetSize` compares the unit against the local constants `kPixels` and `kPercent`. `ResizeFilter(int8_t)` switches on 0 to 5 and maps everything else to bicubic. With the keyword members becoming their vocabulary's code enums (`SizeUnit`, `ResizeType`, `ResizeFilter`), the test fixture no longer compiles. `SetTarget` assigns the integer fields of `Target`, and `EachAlgorithmUsesItsFilter` assigns `c.algorithm`, and an int does not convert implicitly to a scoped enum.

I could rewrite `Target` and `Case` to hold enum values, but the algorithm test deliberately passes 6 and -1 to check the bicubic fallback. Those codes have no enumerator, so I keep the raw numbers in the test data and `static_cast` at the point of assignment. The renamed `LibraryFilter` now ends its switch without a `default` and returns `FILTER_BICUBIC` after it. The test should still pin that an unnamed code such as 6 or -1 gets bicubic, and that each named code gets its own filter. The unit cases should keep pixels and percent behaving as before, with 0 returned for any other unit. Other users of these members probably need the same look.